The page server handles only one event per main-loop cycle, and a cycle lasts 20 ms. When many connections are open at once, a browser's page requests and the agent's "INFO 1.0" and "SONG 1.0" messages sit waiting behind the crowd. They can then run past their 2000 ms and be dropped, so song entries get lost. Each cycle should work through the events that are ready, as long as the server's part of the cycle stays small. That keeps the loop responsive and still delivers every message in time.

Right now `serve_one` calls `drop_overdue`, takes at most one event from `server_.next_event(0)`, reads its bytes in `kReadPiece` chunks and handles what is complete. At one call per 20 ms, a few hundred ready connections mean a queue that drains far too slowly. A message cut into pieces needs several events, so it can exceed `kRequestTime` and be dropped even though the peer is behaving. Serving every ready event each cycle would fix the delay but lets a flood stall the loop. So I add `serve_ready(share)`, which first drops what is overdue, then takes events one after another until none is ready or the time share (default 5 ms, `kCycleShare`) has passed. It always looks for at least one event. To support this, I move the per-event work into `take_event`, which returns false only when the event kind is none. `serve_one` keeps its one-event behaviour but now returns that result.

Inside the read loop, the size check and the time check can share one early exit that drops the client and returns true. The time check still applies only when a read filled a whole piece, so its behaviour does not change. The header comments need to describe the new loop. The load test should run both ways: flat out with `serve_one`, and at a real 20 ms pace with `serve_ready`. The song senders should pause at random between pieces, and the test should record the longest turn. It must still show that no entry is lost and every page is served.